A WIP search over a long time window sends one big statement, so the server has to sort every matching row before the first one shows up. The search should return the same rows in the same order while starting quickly, with each step sorting only a small share.

Right now Cursor::open runs a single statement on a connection of its own, forward-only, and hands out its rows. For a long window that means one server-side sort over the whole result. I want the cursor to take several statements with the same columns and read them one after another, running each only once the rows before it are used up. That way a search cut into day-sized parts, newest first, reads like the whole search. The statement type lives in query today, but the cursor now needs it, so I move it into Cursor and leave query::Statement as an alias. Database and QueryRunner also need overloads that accept a list of statements. The single-statement QueryRunner::start can just wrap its statement in a one-element list.

The edge cases are where the parts meet and what happens on a stop. Times are stored to the second, so each part ends one second before the next one starts. Rows that the union folds share a timestamp, so they always land in the same part. Closing the cursor has to clear the queue, so no later statement runs. Abandoning a half-read server result by closing its connection makes the driver warn "Unable to free statement". I'll silence only that message, and only while the connection closes and the query is dropped. A test should check that the parts, read in order, match the whole search exactly. That includes the duplicate rows at midnight being folded once and the second part ending right at midnight.